The helper for converting between Unicode and the single-byte code page is called "ansi" throughout the code and tests. That name is misleading, because the helper handles one specific code page, Windows‑1251 (Cyrillic), and not whatever the system's ANSI page happens to be. Callers and readers should see plainly which encoding the words, language names and list files use.

Today every caller includes core/base/Ansi.h and calls ansi::toUnicode, ansi::fromUnicode, canEncode, fromUnit, toLower, compare and nowStamp. Among the callers are the dictionary and list table models, the list file writer, and the mkdata tests. The existing test already pins the behaviour to CP1251: 0xC0 is А, 0xA8 is Ё, ä has no byte and becomes "?", and Ё sorts between Е and Ж. So "ansi" is really a misnomer. I am renaming the header to CodePage1251.h and the namespace to cp1251. I am not keeping a forwarding alias, because that would leave two names for the same thing.

This is a pure rename and behaviour must not change. Each call site only swaps the include and the namespace prefix. In this sample test that covers the word and language comparisons and the ёжик round trip through ParseDictionary. The existing AnsiTest cases remain the guard that the conversion, the lower-casing and the ordering still hold. Those tests keep their current names in the shared test file. I still need to grep for any leftover "ansi::" or "Ansi.h" reference, including build files that list the header, so the build does not break.